When the cube program starts and finds a file under the reports database's name that is not actually a Horalind reports database, it treats it as one anyway. That file may be empty, a text file, or another program's data. Such a file should be refused and left byte for byte as it was. The run should end with a non-zero status and say on stderr which file it refused and why. Runs with no database at all, and runs that fail with an error report, should also end non-zero, explain themselves, and leave no cube file behind.

In CubeMain the program works out the database folder and hands it to the settings reader. As I understand that reader, it brings whatever file sits under that name up to date, tables and all. So an empty file, a text file or another program's SQLite file called Horalind3.mdb gets tables written into it. Nothing ever checks that the file is a reports database before that happens, and the user is never told that the file was the wrong one.

My fix is to check first, in a read-only way. I open the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY and look in sqlite_schema for a table whose lowercased name is tblreports. A text file fails at prepare, and an empty file opens but has no tables, so both count as "not a reports database". If the path is a file and fails this check, CubeMain shows a critical MsgBox naming the native path and saying nothing was written to it, resets gGlobal, and returns 1. I also considered letting the reader fail and catching its error afterwards. That would be too late, because by then the file has already been changed. Checking whether the file is a valid SQLite database would not be enough either, since another program's database passes that check. A missing file takes a different path that probably already reports "no reports database". I still need to confirm that path ends with status 1 and not 0.

The test runs all of these cases as whole processes of HLCUBE_PROGRAM, one loop with SCOPED_TRACE per case, clearing the file each time. The cases are an empty file, a text file with an apostrophe and ampersand, no file at all, and a real SQLite file holding only a tblReports table with a single intReportID column. That last file passes the new check but cannot be built from. It should reach the general error report "There has been an error in this application." To make it, the test needs sqlite3.h. The other content goes through box.writeFile into reports/Horalind3.mdb.

For every case the test pins a normal exit with code 1 and the expected phrase on stderr. For the empty, text and no-database cases it also checks that stderr names the database path, and for the empty and text cases that the file's bytes are unchanged. Finally, it checks that OutlookHoralind.cub does not exist in the database folder, so a failed run never leaves a cube behind.